The window only computes a V magnitude from one BT,VT pair typed into its box. Converting whole star files to a CSV table means leaving the window and running the command line with --convert. Users want the window itself to do this conversion. They should pick or drop the files, choose where to save the table, follow its progress and be able to cancel. The dialogs and messages for all of this need to read naturally in English and Japanese.

The Texts struct holds user-facing strings as u16string_views. It has no entries for the window's conversion of files. The window needs a menu command, titles for the open, save and progress dialogs, filter labels for star files, all files and CSV files, a line that names the file being read with its position in the batch, Cancel and OK labels, a title for the closing messages, and both outcomes of saving the table. I add these fields at the end of the struct, after pageFromTextBox, with comments that say what %1, %2 and %3 mean. The translators need that, because the Japanese reading line puts %3 before %2.

While I am here I fix two stray comments. One is the misaligned comment on cannotRead. The other is the broken comment on pageFromTextBox: it ends in a dangling "//" and has a leftover second line about the system's reason. The catalogues are built with designated initialisers, so the English and Japanese entries have to follow the same field order. A field left out would silently be an empty view. A test should check that every new field is non-empty in each catalogue. It should also check that the reading, tableSaved and tableNotSaved strings contain exactly the placeholders their comments promise.